Scripts pass positions, sizes, scales, angles and clip rectangles to the quad builders without any checks. With values near the ends of the int32 range, the arithmetic can overflow. Floats that are out of range, infinite or NaN are converted straight to integers. Corners past the 16-bit vertex range wrap round, so a sprite placed far off to the right can end up drawn on the left of the screen. No script value should cause undefined behaviour. Anything beyond the 16-bit range should stop at that range's edge and stay off screen, not wrap back onto it.

Today the builders do all their arithmetic in int32 and then narrow with a plain cast to int16. SetRect computes x + w and y + h. SetTexRect computes u + w and v + h. SetCenteredRect computes x - w / 2 and x + w / 2 + w % 2. Each of these can overflow when a script passes values near INT32_MAX or INT32_MIN. Any result that survives is then truncated to 16 bits, so 32810 becomes a large negative coordinate. Pixel casts a float straight to int32, which is undefined for NaN, infinity or anything past about 2^31. The rotated-rect code does the same when it counts whole turns in a32-bit integer, and a script angle of 1e30 or NaN hits that directly.

Clip and ClipTransposed have the same problems. clip[n] - tl.x is an int32 subtraction that overflows when the clip edge is near INT32_MAX or INT32_MIN. The texel step then goes float to int32 unguarded, and clip[n] is cast to int16 and wraps. A clip rectangle at the ends of the range could therefore leave a visible sliver instead of nothing.

I want two primitives. The first is a saturating narrow from int64 to int16, which I'll call Saturate16. The second is a float-to-int32 truncation that clamps, and sends NaN to 0. That truncation already exists as TruncateToInt32 in the layer interface code. I'll move it here and make it non-static so every caller shares one definition. That means the header needs its declaration, and the layer interface file loses its local copy. The sums in SetRect, SetTexRect, SetCenteredRect and the clip differences become int64, which cannot overflow for int32 operands. SetPositions takes int64 and saturates each corner. Pixel becomes Saturate16 of the clamped truncation. The repeated texel-step expression in the clip functions goes into one helper built on the clamped truncation.

For the angle, clamping turns to the int32 range would be wrong. A huge angle would subtract a clamped turn count and leave a meaningless remainder far outside -pi..pi, where the series sine is inaccurate. std::trunc on the float gives the same whole number wherever an int32 could hold it, and it stays defined beyond that. Precision for 1e30 degrees is poor either way. The point is only that it is defined. A NaN angle still propagates NaN into the corners, but Pixel now turns NaN into 0 rather than invoking undefined behaviour.

Callers need the same care. Sprite::UpdateVertices adds area->x to a script's sourceX, so that needs a clamped add. It also scales width by a float, which should go through TruncateToInt32. The text box computes glyph pens from a script scale with a raw int cast and then adds cell->left, and both need to stay within int32. There may be other callers of the builders that I should look over too.

Tests should pin down the following. A centered rect whose right edge passes 32767 stops at 32767. Extreme positions and sizes saturate at 32767 or -32768. SetRect with kMax, kMin and large sizes saturates per corner, and SetTexRect saturates u. Clip rectangles made of kMax and kMin leave no positions in both the plain and transposed clip, while a clip from kMin to kMax leaves the quad untouched. SetRotatedRect survives 1e30, -1e30, NaN and infinity. TruncateToInt32 maps 2.9 to 2, -2.9 to -2, 3e9 to INT32_MAX, -3e9 to INT32_MIN, and NaN to 0. A sprite test should also confirm that an off-range sprite never wraps onto the screen.